The small test clinic installs only the Pelmo, Rusk and Gavrel map modules. The lens-adaptation (Bexley) and aberrometry (Wendel) modules should be there too, so browser tests can check their buttons and launching. Setup must still work when a module's picture is not built.

PequenaClinica builds a temporary installation. It writes Zarvik.ini with the root substituted, then copies every module's ".so" and ".bmp" from BinDir into "mapas", then creates the database. The copy list is fixed at Pelmo, Rusk and Gavrel. fs::copy_file throws when the source is missing, which is fine while every module in the list has both files.

I want Bexley and Wendel in that list. The other browser test copies a module's ".bmp" only when it exists, so those two probably may have no picture. If I add them to the loop unchanged, setup would throw on a missing bitmap. The fix is to guard each copy with fs::exists. Because the guard covers every file, a missing ".so" would also be skipped quietly and not fail at setup. That is an acceptable trade, since later module loading would still expose it. A test should confirm that the clinic opens and that the two new modules land in "mapas".